Today, New and Open replace the model without warning, so unsaved edits are lost silently. Before any command that replaces the model, the program should ask "Save the changes to the current model?" whenever the model differs from what was last saved, opened or emptied. Yes saves first and goes on only if the save succeeds. No goes on without saving. The model should count as unchanged right after a save, open or new.

The project-file commands live in the generic layer, written against ProjectFileHost. That layer is getting a dirty check, a SaveChangesFirst and a MarkUnchanged, and the host interface gains a Changes() hook that returns the model's change record or null. This file holds the thin wrappers that let the main window use those commands through GlobalProjectHost. So the host has to hand back the window's own ModelChanges, or null when there is no window, in which case nothing ever counts as changed. I also need window-level SaveChangesFirst and MarkUnchanged wrappers, and a New_Data(frmMenu&) overload so a menu command empties the window's model. Save_Data should now return the bool from the generic version, because the prompt's Yes branch only proceeds once the file is really written.

SaveChangesFirst needs a CommonDialog for the Save it may run. I'd rather reuse the window's own dialog through CommandSet::Of(window), so the last folder and filter stay consistent with the menu's Save. When no CommandSet is attached, as in some tests or early startup, I fall back to a local dialog instead of failing. Tests should cover three cases: a changed model with No proceeds without writing, Yes with a cancelled Save blocks the command, and an unchanged model never prompts.